The thread test file brings `std::chrono::milliseconds` into its anonymous namespace with a using-declaration that serves only two sleep calls. This leaks a shorthand into file scope and makes those calls less self-describing. Each sleep should spell out the full chrono type so the file carries no such alias and reads plainly where it is used.

The anonymous namespace opens with `using std::chrono::milliseconds;`. As far as I can tell, its only users are the two `std::this_thread::sleep_for` calls in the start/stop test: the releaser thread's 30 ms pause and the 20 ms pause before checking `second.inside`. Putting a using-declaration at namespace scope for two call sites hides where the type comes from and adds something a reader has to hold in mind. I'll check the rest of the file for any other unqualified `milliseconds` before I remove it, because a leftover one would break the build.

I'm dropping the declaration and writing `std::chrono::milliseconds(30)` and `std::chrono::milliseconds(20)` in full. I prefer this over switching to chrono literals, because literals would need a using-directive of their own, and that is the same kind of scoped alias I'm trying to get rid of. The durations and the assertions stay the same, so the test's timing and what it checks do not change. No new test is needed. The existing ones only need to compile and pass as before.